The DNS pre-check is gaining a mode where each suffix's own name servers are asked directly instead of going through a resolver. Those questions must not ask for recursion. The fake DNS server used in tests cannot check this today, so it needs a way to count questions that request recursion.

The fake server already counts things under m_mutex as they come in. In record() it increments m_questions and m_tcpQuestions and tallies m_asked per lowered name. Nothing there looks at the header flags, so a test has no means of telling whether a client set RD. I add an m_recursive counter next to the others, guarded by the same lock, plus a const accessor recursiveQuestionCount(). The accessor follows the same shape as questionCount() and heldCount().

RD is the low bit of the third header byte, query[2] & 0x01. A truncated query could be shorter than that byte, so I check query.size() > 2 before reading it and count nothing in that case. I bump the counter in record(), so UDP and TCP questions are counted alike. The new DnsPrecheck and QueryRdapDns tests should expect recursiveQuestionCount() to be 0 on the server that stands in for the zone's name servers. Meanwhile the resolver still receives the host-name lookups.